The worker-pool test for a page still held after the stop rounds checks too little. It only asserts that the stop reports failure and that some thread is still alive. That would also pass if the workers leaked, or if the warning were missing or reworded. The test should pin down three things: the single log line the stop writes, that only the held page's thread outlives the stop, and that the next start brings the same pool back up around that thread.

Today, in APageHeldPastTheRoundsKeepsThePoolForTheNextStart, a caller thread is parked in the gate. With stopRounds at 2, the test expects StopWorkers to return false and LiveThreads to be greater than zero. That bound is weak. If the stop failed to end its idle workers, the test would still pass. It also says nothing about whether the user learns why the plug-in stays loaded. I want LiveThreads to equal exactly 1, meaning the held page's one-off thread. After StartWorkers, I want it to equal kPageWorkers + 1, which shows the new workers join the same pool and do not replace it. The existing WorkerCount check stays as it is.

For the log, I capture lines with plugin::SetLogSink, which means including pluginlib/log.h. The sink takes a plain function, so a file-level vector and a small function that appends to it are enough. I clear the vector just before the stop and reset the sink to nullptr right after StopWorkers. That way nothing from StartWorkers or the page itself gets mixed in, and a failing assertion does not leave the sink set. The comparison is exact equality on one line, "Database pages still run after the stop: the plug-in stays loaded", with no module prefix. This matches the other log tests now expecting bare text, since adding the module's name is the log's job.